When a window opens on a saved state with --load-state, --steps is still treated as a total step count from 0 rather than as a count from the state's step. So pausing and --screenshot fire at the wrong step, or never fire. Loading a state saved at step N and running --steps M should pause and screenshot at step N+M, the same as running N+M steps straight from the start.

Right now startFrom only stores the snapshot in stateToStart. The constructor sets stopAtStep from options.steps, and render saves the screenshot when sandbox.totalSteps() equals options.steps. Both compare against an absolute step count. A state that is already past that step never reaches it, and an earlier state pauses too soon. The fix belongs in startFrom, because that is where the state's step, state.sandbox.totalSteps, becomes known. When options.steps is above 0, I set stopAtStep to that step plus options.steps. I add a screenshotStep member that render checks instead of options.steps. The constructor sets it to options.steps, and startFrom moves it to the same shifted step. When --steps is 0 or absent, nothing shifts.

The header comment should say that --steps counts from the state's step. A test should save a state at 500 steps, load it with --steps 500 and --screenshot, and expect an image identical to a straight 1000-step run's screenshot.